The program keeps a log of checked and filtered mail, but the only way to see it is to open the raw log file. Users want to view statistics drawn from the current log. They want to reach them from the main window's options menu, the tray menu and the general settings window.

Today `viewLogFile` works out the current log file name inline. It reads the general settings' logfile, month and quarter naming, the local time and the session folder, then hands the result to the desktop. A statistics view needs that same name, asked for again each time, because the file name changes with the month or quarter. So I pull the computation into a const `currentLogFile` helper that both paths share. The statistics services then take a lambda that calls it, not a fixed string.

I create the opener once in `Start`, right after the spam settings, and hold it in a unique_ptr like the other windows. It needs a forward declaration here. One `open` closure stops the alarm and shows the statistics. I wire that closure to the main window's opener, to the general window and to the tray's "Statistics1" action. The tray action is probably expected to exist already. That lookup still needs a check, and so does whether `tray_` is already built by the time `createStatistics` runs in `Start`.

Unlike spam settings, I do not wrap the opening in `withMinuteTriggerPaused`. Unattended checks keep running while the statistics are shown. In `TfrmMain`, the menu entry stays hidden until an opener is set, matching how spam settings is handled. A test should pin down three things. First, the Stats entry is hidden by default and becomes visible once the opener is set. Second, triggering it calls the closure. Third, the log name is worked out again on each open.